A few spots in the platform tests do not match the project's formatting style. A trailing comment after a failing PlatformRiffEnd check is out of line with the comment on the next line. A long byte-assembling expression in the WAV check runs past the column limit. The PlatformSplitCommandLine call in the quoting test is wrapped where the formatter would not wrap it. Running the formatter over the tree should leave this file unchanged, so that real edits do not come mixed with layout churn in review. Behaviour must not change.

This file is one of several test and source files that drift from the formatter's output. The others show the same kinds of fixes: braces on their own line for function bodies, loop bodies moved onto their own lines, one space before trailing comments with runs of them aligned, and long calls rewrapped to fit the column limit. Here the drift is in three places. The first is the trailing "nothing open" comment after the extra PlatformRiffEnd, which sits at a different column from the "failure sticks" comment on the next line. The second is the u32 lambda, whose first line packs two byte terms together and overruns the limit. The third is the PlatformSplitCommandLine call, broken after the storage argument when the whole call fits on one line once it is put after the assignment.

I am fixing these by reformatting to exactly what the formatter produces, not by hand-tweaking to some other layout. Any hand-made layout would just be rewritten on the next formatting pass. I leave the test logic, expected strings, byte counts and assertions untouched. The RIFF expectation string, the 49-byte WAV size and the six-word split result all stay as they are.

There is nothing behavioural to test. The check is that the tests still build and pass unchanged, and that running the formatter over this file afterwards leaves it unchanged. The other files in the tree that still differ from the formatter probably need the same pass, so that the next real change is not buried in layout noise.